Channel labels now exist in the document, but the multi-radio (CHIRP-style) CSV layout ignores them. Exporting drops every label, so the file's Name column comes out blank. Importing a file with names throws them away. Anyone who moves a channel list between this program and other radio software loses their channel names both ways. Export should write each channel's label as its Name. Import should take the Name column as the labels. Because that layout replaces the whole table, a channel the file doesn't fill should lose its label along with its frequency. A name that can't be accepted should refuse its row.

Today ImportChirp builds a fresh ChannelTable from the rows it accepts. It refuses rows row by row through `refuse`, and busy-lock values come from the current table. Nothing reads the Name column. ExportChirp and ChirpRowOf take only the table, so the Name field is never filled. The header and the caller already expect labels: ExportChannelList passes ChannelLabels through, ChannelListImport has an array of optional labels, and LabelsAfterImport merges only the entries that are set. This file just has to fill those entries and accept the new export argument.

On import, I give labels the same whole-table treatment the table gets. When the header has a Name column, I reset every entry in result.labels to an empty string before the loop. Every channel then counts as "spoken for", and LabelsAfterImport clears the labels of channels the file leaves out. When there is no Name column, I leave the entries unset, so current labels survive through the merge. A file without names shouldn't wipe labels the user made here. For each row I read Name via ChirpRow and pass it through NormaliseLabel. A refusal refuses the row with a "Name: " prefix, which matches how the other cell checks report.

I only store the label after the trial table has been accepted, at index row - 1. A row refused later for its cells then leaves that channel's label empty, consistent with its emptied table row. One edge case is a duplicate Location. The `used` check rejects it before the name is read, so only the first row's label counts. When there is no Name column, I still run NormaliseLabel on an empty string, which presumably passes.

On export, ChirpRowOf gets the labels and sets f["Name"] from labels[row - 1]. CsvField probably handles quoting of commas or quotes in names, but that needs a look against NormaliseLabel's rules. Tests should cover four things. A named file should import labels for the rows it takes and clear labels elsewhere. A file without names should leave labels alone. A bad name should refuse only its row. Export followed by import should round-trip the labels.